Every request handler that needs the body has to go through the coroutine-based body read, even when the body is already buffered in full or was read before. That costs a coroutine frame and a suspension point per request on the hot path. The collect endpoint almost always receives its report whole, so this cost is pure overhead. Handlers should be able to get the body outcome synchronously when no waiting is needed, and await only when it is not.

Today Request::read_body is a coroutine that does everything. It returns the cached outcome when body_state_ is Read or Failed, and treats a missing source_ as an empty body. Otherwise it tries source_->try_read_into and awaits source_->read_into only when that yields nothing. Most of those paths never suspend, yet every caller pays for a frame. I want to split out the non-waiting part as a plain function that returns an optional BodyResult. It carries the same limit semantics: a cached body larger than the limit is TooLarge, and a second call returns the first outcome. It returns nullopt only when nothing is at hand. The state bookkeeping that both paths share (set Failed, record the error, clear body_, or set Read) moves into a private helper. That way the sync and async paths can't drift apart. read_body then becomes "try at hand, else await read_into and finish".

I'm not making read_body itself non-coroutine by returning a ready awaitable. Callers would still create a frame. An explicit at-hand check lets the collect handler skip the await entirely. A cancelled wait still leaves the state Unread, so the connection's close-on-unfinished-body behaviour is unchanged. The header needs the new declarations, including an overload that uses body_limit_. Tests should pin down a few cases. A body arriving whole is returned with no await. A partial body yields nullopt and then read_body completes it. Oversize input fails once and the failure is cached. A repeat call after Read re-applies the limit.